Building a palette reads the system palette twice: once where the palette is built, and again when the logical palette is made. Each failure message passed to MakeLogPalette also becomes a temporary string. The palette should come out the same, with the system palette read only once and no string allocated for the message.

Today MakeLogPalette always fills its entries by calling ReadSystemPalette. That function opens a screen WindowDC and calls GetSystemPaletteEntries. BuildPalette has already read the system palette into its own buffer, and then it calls CreateLogicalPalette, which probably ends in MakeLogPalette and reads the palette again. I will add an overload that takes the 256 entries the caller already holds and copies them in. The existing signature forwards to it with nullptr, which means "read now". I keep both forms instead of changing the only signature because other callers probably have no palette read yet. On the tFulgoOnePalette side, a MakePaletteHandle helper will take the buffer. ReadSystemPalette can pass a null context, which means the screen, so it no longer needs the WindowDC.

FailMessage becomes const char*, so string literals no longer build a std::string, and the header drops <string>. Callers that pass a std::string need .c_str(). Any file that relied on this header for <string> also needs a look. A test should check that a palette built from passed-in entries matches one built by reading the system palette, and that the error messages do not change.